Today an edited settings file can hold any number: a font size of 500, a negative speed, or a floating frame billions of pixels wide is loaded exactly as written, far beyond what the settings controls could ever produce. Each number read from the file should instead be held to the range its control allows, and the floating window to a size a window can really be. The reader should also be able to fill unusable keys from a caller's defaults. Three new on/off preferences are wanted: media and headset remote keys, a Page Up/Page Down presenter clicker, and placing the notch panel below the top bar.

Right now `Settings::decode` starts from a default-constructed `Settings` and takes any JSON double as it is. The header comment says so on purpose: the controls keep values in range, and an edited file is trusted. The settings panel hard-codes each slider's range: 8–200 for speed, 12–64 for font size, 240–900 and 70–500 for the notch, and 0–100 for mic sensitivity. Nothing ties those numbers to the reader. So a hand-edited `fontSize` of 500 or `speed` of -3 loads and drives the prompter with values the UI cannot show. `floatingFrame` takes any array of doubles too.

I want one source for each range, so that the slider and the reader cannot drift apart. A small `Limit` with `clamp` and `contains` in the settings header, and named limits in a `limits` namespace, let the panel build its `SliderRow`s from the same values. The mic sensitivity control scales the 0–1 fraction by 100. I could write a clamp call after each `number(...)` line in decode. But a table, `kNumberSettings`, pairing key, member pointer and limit, makes decode a single loop. It also puts the rule "a new numeric setting adds its row here" next to the struct, where someone adding a field will see it. Clamping in the reader rather than rejecting keeps the tolerant, key-by-key character: a value outside its range is held to the nearer end, which is closer to what the user meant than the default.

For edge cases, a value that is not finite is no number at all, so it keeps the default instead of clamping to an end. `Limit::clamp` leaves NaN as NaN, and the caller refuses it. For the floating frame, any non-finite element makes the whole array unusable, as a non-number already does. Only a four-element frame is ever used, so only that shape is clamped: position to ±16777215 (Qt's `QWIDGETSIZE_MAX`), and width and height to at least 260 and 120 and at most that same bound. A frame of some other length stays as before. The header comment about nothing being clamped has to be rewritten.

Alongside this come three booleans: `mediaRemote` (default on), `presenterClicker` (off) and `belowTopBar` (off). Encode writes the first two always. It writes `belowTopBar` only when it is on, so a file of the defaults looks as older versions wrote it. The panel gets a toggle row for below-the-top-bar, and the screen picker gets an accessible name. I am also giving `decode` a `defaults` parameter, with the old one-argument form forwarding an empty `Settings`, so a caller can probably read a file on top of values it already holds. The callers still need a look to see which ones want that.

Tests should pin down several things. The existing "out of range" row must now expect 64 and 8 rather than 500 and -3. A frame of huge values should come back at the window bound, with the height raised to its minimum. A file with the remote switches flipped should decode to exactly that. A file without them should keep media keys on and the clicker off. Encode of defaults should leave out `belowTopBar`.